EAN barcode captions are written as one digit per cell, each a separate text draw. The digit groups under the bars should be written as whole groups that still line up with the modules above them. This keeps the human-readable line aligned with the bars whatever advances the font uses.

Today each EAN character pushes its own Caption holding a single QChar with a cell seven modules wide. paintCaptions fills that cell and centres the digit in it, and the leading EAN-13 digit gets its own six-module cell. I want a caption to cover a whole group of digits: the six or four left digits, the right digits, or the lone leading digit. I'll replace the QChar with a QString and add a pitch. The painter then fills the group's cell once and centres each digit in its own pitch-wide slice. I keep per-digit centring rather than drawing the string as one run, because the font's advances wouldn't match the seven-module spacing and the digits would drift off their bars.

The row helper becomes one call per group, taking a string of parity sets alongside the digits. I'll also simplify the painter to set the font size on every caption. The tests that concatenate captions into the written string need to read the new digits field. They should still pin down the full written sequence, including check digits and zero padding for EAN-8.